Today the KCP sender pushes segments out in window-sized bursts. With the congestion window off, as the relay runs it, nothing ever holds it back except the send and receive windows. On a path with a bottleneck, those bursts overflow router queues. The resulting loss is then either ignored or, with the congestion window on, taken as congestion and the rate is cut. We want an opt-in sending mode that spreads segments at a measured delivery rate and keeps in-flight data near the path's capacity. It must keep throughput up on links with random loss and must need no change from the peer. The relay should be able to turn it on per profile.

Right now `sendRoom()` takes the smaller of the send and remote windows. Only when `m_noCwnd` is zero does it also cap that by `m_cwnd`. `flush()` then sends whatever that room allows, all at once. With no-cwnd, which is what a fast relay profile wants, a 512-segment window can leave in one tick. A shallow bottleneck queue drops most of that. If cwnd is left on instead, every retransmit shrinks it, so random last-hop loss reads as congestion and throughput falls. Neither mode fits a lossy path with a rate limit.

I'll add an opt-in pacer modelled on BBR, toggled by `setPacing()`. It is off by default and changes nothing on the wire. The model has two parts. The bottleneck rate is the highest delivery-rate sample in each of the last ten rounds (`m_roundMaxBw[10]`). The minimum round trip is the lowest RTT seen in the last ten seconds. In flight stays within twice their product, which is what `paceCap()` and `paceBdp()` compute. Pacing replaces the cwnd branch in `sendRoom()` rather than sitting on top of it, so loss stops shrinking the window. I chose this over tuning cwnd reactions because the problem lies in inferring congestion from loss at all. Measuring the delivery rate sidesteps that. There are three modes: Startup, Drain and ProbeBandwidth, with the gain cycle in the implementation.

Rate samples need per-segment state stamped at send time. Each segment gets `deliveredAtSend`, `deliveredTimeAtSend`, `firstSentAtSend` and `limitedAtSend`. Both `parseUna` and `parseAck` call `noteDelivered` before they drop a segment, so cumulative and selective acks both count. Each `input()` call clears `m_haveSample` and keeps the newest sample. The rate model then updates once per call, not once per segment. The Ack branch already computes the RTT for `updateAck`, and I'll reuse it as the round's minimum RTT candidate.

There are a few edge cases. Samples taken while the sender was held back by a lack of data, the windows or the in-flight cap would understate the link. So `m_limitedUntil` marks them app-limited until `m_delivered` passes the point where those segments went out. Before any RTT sample I assume 100 ms and allow ten segments in flight. `paceCap()` never drops below four segments, so a tiny model cannot stall the connection. For lossy links I track the share of transmissions that were repeats per round and smooth it into `m_lossRate`. Part of the rate is credited back for that loss, at most half of it, so the pacer does not starve its own retransmissions. If the event loop wakes late, `m_paceBudget` catches up by at most one 5 ms quantum. A negative budget is a debt, so the burst a late wake-up lets out is paid back on the next sends. Sequence numbers and clocks wrap, so every time comparison goes through `timeDiff`.

The owner now has to wake before the next tick when the pacer holds segments back. `paceWait()` returns the milliseconds until the next segment may go, from 1 up to the interval, or -1 when nothing is waiting. The relay conversation uses it in `armTimer()`, and in a new `armForPacer()` after the ack-clocked flush. That one only brings the timer forward, never pushes it back. The relay profile gains a `pacing` field, and the finished-conversation log reports the minimum RTT, bottleneck rate and loss share through new read-only accessors.

For tests, the simulated link needs a real bottleneck: a rate, a bounded queue that drops on overflow, and a count of the largest burst sent at one instant. A paced transfer case through a 20 Mbit/s bottleneck with a 64 KB queue should check that megabytes still arrive in order both ways, that the queue rarely overflows, and that bursts stay near a pacing quantum, not a full window. It should also run across sequence and clock wrap.